The topic editor has no way to start a new topic: a teacher can only open an existing folder and then save it under another name. "Save as topic" also pre-fills the name from whatever folder is open, even the trainer's own folder, which is not a topic at all. A refused name is dropped, so the teacher has to retype it. Topics saved in a class folder shared by the teachers' group should remain editable by that group. A new, empty, unsaved topic should be possible, and saving it should ask for its name.

Today the window always has a folder. `showState` writes "Папка темы: …" and a title built from `m_folder`, and marks it modified while `m_undo` is not clean. `settleChanges` answers Save with `saveTo(m_folder)`. `saveAsTopic` asks for a name under `topicsFolderForSaving()` and pre-fills the dialog with `QFileInfo(m_folder).fileName()`. It does that whatever the folder is. So the trainer's own working folder, or any folder that is not in the topics place, gives a made-up suggestion. After a refused name such as "../Выход", the next dialog shows that same stale default again, not what the teacher typed.

I add a "Новая тема" action with Ctrl+N to the class toolbar. It first runs `settleChanges` so unsaved edits are not lost. Then a public `newTopic` clears `m_folder` and `m_stamp`, resets the model to an empty table, clears the undo stack and the message list, and calls `showState`. An empty `m_folder` has to mean "not saved yet" in every place that uses it. `showState` shows a readable placeholder instead of an empty path. `settleChanges` sends Save to `saveAsTopic` when there is no folder. The plain "save" action probably needs the same routing, so that saving a new topic asks for its name instead of writing somewhere odd. I still need to check how `save` is wired. I prefer this to keeping some default folder for new topics: a default folder would hide the fact that the topic has no home yet.

For the suggested name, I only offer the current folder's name when its parent is the same directory as `base`, compared with `QDir` and not as raw strings. Otherwise the dialog starts empty. Inside the loop I carry the last typed name forward, so a refused name comes back for the teacher to fix. A cancel still returns false, and `settleChanges` then reports that nothing was settled.

The shared class folder is the other need. When the class topics folder is group-owned with the setgid bit, the topic folder and its files created there should keep group write and setgid. Otherwise other teachers cannot correct them. The writing code that creates the folder and copies the files needs a look. The umask or an explicit permission set probably drops those bits today. This is Unix-specific, so the test uses `chmod` and `stat` directly.

The test for `savedAsTopic` should chmod the class folder to 02775. It should record each text the input dialog starts with and expect exactly an empty string and then "../Выход", since the test's trainer folder is not a topic. For the class-folder case it should check that the saved directory has 02070 set and that the file inside has 0060.

A new test should trigger "newTopic", check zero rows and an empty `folder()`, then trigger "save". It should confirm that an input dialog whose label starts with "Название темы" appears, and reject it. The existing test file must still exist. I also pin the undo case in `undoAfterSave`: one edit followed by undo must leave `isWindowModified()` false and no '*' in the native window title. That check uses `windowHandle()`, so the test needs QWindow.